With --watch, saving a Shadertoy buffer file given with --buffer (A=FILE) has no effect. Only the fragment shader, the optional vertex shader and what they include are re-read after a save. Multipass users editing a buffer's code have to restart to see the change. A save of any buffer file, or of a file it includes, should reload the shader like a save of the main file does.

Today ShaderWatch knows only fragmentFile and vertexFile. Each Version it reads after a save holds just those two ShaderSources, and only their files (with what they include) are passed on to follow(). The multipass work now reads each --buffer file into a ShaderSource before building the PassPlan, so a reload has to read the buffers again as well. I'll give the constructor a bufferFiles vector that defaults to empty, so existing callers still compile, and keep it as a member. Version gets a buffers vector in the same order as the files.

In readVersion I'll resize buffers to match the files and read each buffer only while every earlier read has succeeded. A missing buffer then goes through the same error, missing and gone logic as the fragment. Every file a buffer includes is added to the paths given to follow(), so includes newly added to a buffer get watched. Because resize happens even on failure, buffers always has the right length; the consumer can index it safely and does not need a second branch. The caller still needs to pass the files, meaning the part of each A=FILE entry after the '=', and to rebuild the plan from version.buffers. Tests should check that saving a buffer gives a Version whose buffers hold the new text, that deleting one sets gone, and that a buffer's include is followed.